A child program that keeps writing output without pause can stall a caller waiting for it to finish. The wait's time limit is not honoured while output keeps arriving, so a short wait can drag on as long as the flood lasts. A wait for a flooding client process should return on schedule, report that the process has not finished, and leave the process running.

ClientProcess already copes with a flood in one respect: its output tail neither blocks the child nor grows without bound, and the existing flood test checks that the kept line stays near OutputTail::kLineBytes. WaitForFinished, though, probably keeps reading output in a loop and treats each arrival of data as a reason to go on, or restarts its wait after every read. With a program like yes there is always more to read, so the deadline is probably never checked until the output stops. I want the wait measured against a fixed deadline fixed at the start, so draining output still happens but never moves the deadline. That seems better than dropping output during the wait, which would stall the child on a full pipe.

The test runs a script that starts yes in the background, sleeps 10 seconds, then kills it and waits. A broken wait therefore still returns after about 10 seconds and does not hang the suite. The test waits until the output tail is not empty, so the flood is already running. Then it calls WaitForFinished(200) and expects false, an elapsed time under 2000 ms with QElapsedTimer, and IsRunning still true. After that it kills the process and checks that it finishes.